The full-screen wallpaper preview offers Centred, Stretched, Tiled, Fit 2 Screen and Mirror, but not the "Fill" placement that Windows itself offers. Fill scales the picture until it covers the whole screen and cuts off what overhangs. A user who wants that look cannot preview it or set it from here. Please add a "Fill" entry to the preview's popup menu, next to the other styles, with its own keyboard short-cut. It should show the picture exactly as the wallpaper will hold it. For an empty picture it should show only the desktop colour, like every other style.

Today each style's menu entry is built the same way: an "&" before the style's name, and Ctrl plus the name's first letter. That works for the five styles there are, but it breaks for Fill. Its first letter is F, and "Fit 2 Screen" already takes Ctrl+F. So I am giving each entry in kWallpaperStyles its own menu caption and short-cut rather than deriving them from the name. Fill becomes "Fi&ll". StyleItem's table by value needs a new Fill1 slot, and the form needs the Fill1 member after Mirror1. I could special-case Fill in the loop instead, but that would hide one odd entry in the code. Having every style declare its caption in the table keeps the menu and the table in one place.

For display, Fill is like tiles: the screen is not the picture itself laid out but a composed wallpaper. The preview should therefore load the ComposeWallpaper result at screen size and stretch it into the client area. The comment in ReadWallpaper's neighbourhood needs to say so. While I am here, the sizes for the layout and for MakeWallpaper should come from the monitor the main window is on, through MonitorOfWindow, rather than from the primary screen. The preview should also maximise on that monitor. Restoring the originals also needs to tell the shell, per monitor, what to show again, probably by mapping the recorded registry values to a position.

In the test file, the expected popup menu has to list "Fi&ll" between "&Mirror" and the second separator. In LayoutOfEachStyleOnTheScreen I will click Fill on the tall 200 by 1000 picture on the 1024 by 768 screen. The shown picture must be 1024 by 768 with Stretch set. Its corners and centre must match ComposeWallpaper with WallpaperStyle::Fill. I also want one check that does not lean on ComposeWallpaper alone. Scaled to 1024 wide, the picture is 5120 tall, so 2176 rows are cut above the screen. That puts the screen's top-left pixel at the source's row 425 in column 0.

The empty-picture test also has to loop over Fill1. With no picture, Fill must leave ImgPreview with no handle and show just the desktop colour, as the other styles do, rather than composing something from nothing.